The test sources spell every string literal as QStringLiteral(...), which is long and makes dense test lines hard to read, especially in the connection tests where nearly every line names an operation. Some tests also carry separate _data functions for just two or four inputs, spreading one short check across two places. I want the tests written in Qt's shorter string-literal style and these small data tables folded into the tests that use them, with the same checks still made. This keeps the suite easy to read and extend without weakening what it verifies.

Right now the connection test spells every string with QStringLiteral: operation names like "echo:", "keep:" and "giveObject", the loopback host, the registered name "test-agent", exception names and reasons. Almost every line in init() and the test bodies carries that wrapper, so the selectors, which are what a reader needs to see, get buried. Two tests, valuesByCopy and hostileFramesCloseOnlyTheirConnection, are also data-driven through _data functions: the first takes a host column with IPv4 and IPv6 rows, the second a bytes column with rows for an oversized length prefix, garbage bytes, a call carrying an unknown reference, and a second hello.

For the literals I'll add a using-directive for Qt::StringLiterals at file scope and write u"..."_s everywhere. That gives the same compile-time QString, so behaviour doesn't change, and each selector gets shorter. The sibling test files are getting the same treatment, so the suite ends up in one style. I won't touch QLatin1String("test-agent") in the contains() check or QLatin1Char in the other files. They aren't QStringLiteral, and changing them isn't needed here.

For the data-driven tests I could keep the _data functions and just change the literals. But two or four rows don't justify a separate function, a column declaration and QFETCH. A plain range-for over an initializer list keeps the inputs next to the assertions. In valuesByCopy I'll build the nested value list once and loop over the two hosts. Each iteration connects, checks peerName against "test-agent", and echoes the list through the root proxy. The local agent variable goes away because it was used only once. In the hostile-frame test I'll build the oversized prefix as before, add a small lambda that turns a ZDWireMessage into a frame with default limits, and loop over the four byte sequences. Each iteration opens a fresh QTcpSocket, does the raw handshake, writes the bytes, expects the peer to close, and then checks that the one good connection still echoes.

The cost is that with data rows, init() and cleanup() ran per row, so each row had a fresh server and root object. With a loop, all iterations share one server. For valuesByCopy that means two client connections accumulate on the same server. The test never inspects connections(), so that should be harmless. For the hostile frames, sharing is arguably stronger: one good connection now has to survive four consecutive hostile peers, not one. It still needs a look whether closed hostile connections linger in the server's list in a way that affects later assertions, though none here count them. I also lose per-row names in failure output. A failing QVERIFY or QCOMPARE inside the loop returns from the test, and the message gives only the line, not which input failed. That's acceptable given the small, fixed inputs.

The initializer lists need care. The host list holds two QString temporaries, and the bytes list mixes a named QByteArray with temporaries. All of them live for the full loop, so binding by const reference is fine. The unknown-reference QVariant is built before the loop so the list stays readable.

The tests themselves pin down the behaviour. Every by-copy type must still round-trip over both IPv4 and IPv6. Each of the four hostile inputs must still close only its own socket, with the good connection answering echo afterwards. Since only spelling and structure change, the existing expectations stay as they are, and I'll leave the tests I'm only respelling, such as handshakeAndRefusal and callbackByReference, otherwise untouched.